When a corrected trade is followed by its original trade, whether the original repeats or arrives late, the original can overwrite the correction. It then goes out to relay clients as a change, and the catch-ups the servers give are left holding the uncorrected price. A correction should stay the latest record for its trade number. A trade that arrives after its correction should reach no client, and both servers' catch-ups should keep the correction.

Today IsChanged treats a same-number trade as a change whenever its price differs, so the original arriving after its correction counts as newer and is sent. In the trade table, PutTrade lets any non-correction take the number from whatever record holds it, including a correction. So a reload or a second server that brings the plain trade again, or brings it only after the correction, returns both the day row and the trade history to the old price. The fix is to treat a correction as the later record. In IsChanged, a plain trade over a stored correction is never a change. In PutTrade, a plain trade skips correction records and takes the number only from a real or built trade. A correction standing alone under its key stays where it is.

For the relay test, I feed trade 310, then its correction together with a correction 311 whose trade has not come yet. Then I store both trades as a reload would. Neither live client should receive anything new, and the catch-ups from A and from B should hold the correction for both 310 and 311. The lower-level tests probably cover a case this one does not: a later trade between the correction and the original still takes the row, while the trade history's last record for the number stays the correction.